The grouping and aggregation tests have grown overlapping cases that pin the same behaviour more than once. The suite should be trimmed to focused tests that still guard the important contracts, so that it stays easy to read and maintain.

NoKeysMakeOneGroupUnlessEmpty checks several things about grouping a frame by an empty key list. All rows land in group 0. key_frame returns a frame of width 0 and height 1. grouped_text prints "Grouped(1 groups by )". An empty Frame grouped with no keys has a group_count of 0. The aggregate tests call grouped_by(frame, {}) as well, so they still use keyless grouping, though only for the aggregated values. I plan to drop this test and leave KeyFrame and the many-groups tests in place, rather than splitting it into smaller cases.

This does cost some coverage. After this, nothing in this file pins the zero-width, one-row key frame, the exact text with an empty key list, or the zero-group result for an empty frame. I still need to check whether other tests cover those edge cases before I accept the loss. The overflow aggregate tests are being reduced to one case about missing entries and a Mean overflow, and they keep the "the sum of column \"v\" overflows i64" message pinned.